Every benchmark level runs for its full real time, so any automated test that drives whole levels takes far too long. Tests need a way to make each timed second of a run much shorter, while keeping the same runs and result lines as a normal run.

Today LevelRun defaults its clock to SystemTickClock(), and the main window's benchClock_ is also set to the system clock. Every level paces itself against wall time, so a test that runs a whole level waits out every second of it. I want one clock that the levels and the main window both use. It reads an environment variable, LUMBRIX2_TEST_SECOND_MS, once, and if the value is valid it hands out a sped-up clock instead of the system one. I choose an environment variable over threading a clock through every caller because the main window and the default argument already take a clock reference. Only the source of that reference has to change.

Parsing has to be strict. An empty value, a value with trailing junk, or anything outside 1 to 999 falls back to the system clock. The sped-up clock scales the time passed since its origin by 1000 over N. Because of that scaling, the frame rates reported become rates per shortened second. I note this in the header comment.

Tests should pin down three things. Invalid or out-of-range values give the plain system clock. A valid N makes the clock run about 1000/N times as fast. The result lines stay the same except for their timing.